Every time a walk visits a published element and asks for its variables, finding the element's home list costs a lookup in a table shared by the whole model. This happens once per element per visit, on the generation hot path. Finding the list should cost no more than reading a field of the element. Elements must not grow for it, because most never hold a list and few hold one at the same time. A list an element holds must stay its own when the element later gets its rarely used members.

Today an element keeps its home list aside. The `hasHomeVariables` bit says whether there is one, and `HomeVariables` then calls `HomeLists().Find(this)` on a `HomeListTable` held in the model state. `SetHomeVariables` puts into that table and `TakeHomeVariables` takes from it. Every `GetVariables` during a walk goes through this lookup, while the check in `ReleaseAfterVisit` reads only the bit. The table was chosen so that elements do not pay a word each, but the hot path pays for a hash probe instead.

The class already suggests two other places for the list. A `std::unique_ptr<ANamedSymList>` member in every element costs a word on every element, which is what the side table avoided. Putting it only in `Extras` would make each visited element allocate its extras just to hold a list. Instead I will let the list share the word that `extras_` already takes. The word holds either a pointer to the `Extras` or, while the element has none, the list pointer with its low bit set. Heap-allocated lists are aligned to at least two bytes, so that bit is free. I will wrap this in a small `ExtrasHolder` that keeps the `get()`/`operator->`/`bool` surface of the old `unique_ptr`. With that, `FindMore` and the code using `extras_` keep working, and `get()` answers null while the word holds a list. `Extras` gains a `homeList` member for the case where both are needed.

The case that needs care is extras made while a list is held. `More()` goes through `Make()`, and `MakeNew` must move the tagged list into the new `Extras::homeList` before it overwrites the word. `List()` then reads from whichever place holds the list. `TakeList` clears the tag, or releases `homeList` when extras exist, and gives the pointer to its caller. `SetList` assumes no list is held, which is what the existing comment says. The destructor deletes whatever `TakeList` returns and then the extras. The holder deletes copying, as `unique_ptr` did, so elements stay non-copyable. `HomeVariables`, `SetHomeVariables` and `TakeHomeVariables` become one-liners over the holder.

`hasHomeVariables` no longer carries any information, so it goes. To keep the bit byte written whole, `unusedBits_` widens from 3 to 4. `ReleaseAfterVisit` must test `HomeVariables()` instead of the bit. The out-of-line definitions and `HomeListTable` itself go, with its destructor. The `homeLists` member of the model state probably goes too, and any other reader of `hasHomeVariables` still needs a look.

While on this path I also want prefixes compared cheaply. I will add `CompactIStr::Same`, which compares indices when both sides are in the table and falls back to `Get()` otherwise. That keeps a default `IStr` distinct from an empty one. The walks can then intern the statement's prefix once rather than matching its text against each element.

Tests should pin down the case above. Take an element with a home list and no extras, call `More()`, and check that `HomeVariables()` and `GetVariables` still return the same list with the same contents. After `ReleaseVariables` the element holds no list, and asking again fills an equal one. A second test should cycle through more prefixes than a walk normally uses, each passed through a freshly built text, and check that every prefix gets its own names.